Pages such as the settings page and the home view include the app's root header just to reach the root state. They use it to change theme, accent and locale, wipe secrets on logout, get at the six change-notifying stores, and construct the splash screen directly. This ties page code to the application layer, so pages can't be built or tested without the whole app. Pages should reach those root services through a narrow UI-level interface, and no longer depend on the main app header or on concrete sibling pages.

Right now MainAppState keeps a static list of live instances in an anonymous-namespace liveStates(). The constructor appends to it and the destructor removes from it. MainAppState::of climbs to the top-level widget and scans that list for a matching window_. AppStores is declared in the main app header, and its static of() goes through MainAppState::of. So any page that wants the stores or the setters has to include the app header, and that is the coupling I want gone.

I'll move the lookup into an AppShell base class in the UI layer. MainAppState inherits from it, and its constructor hands the window to AppShell(window). The setters and wipeSecrets become overrides, and storesIfMade() returns stores_.get(), which may be null before the stores are made. MainAppState::of shrinks to a dynamic_cast over AppShell::of, so callers that need the concrete type still work. AppStores moves to its own providers header, and pages switch to AppShell::of and storesOf. I also want pages to build the splash screen and other pages through page routes instead of naming the page classes. Templating pages on the state, or passing the state down through constructors, would cost more churn for no gain. The secure store header include changes to default_secure_store here and in the tests.

Edge cases to watch:
- A widget outside any root must still yield null.
- Stores that aren't made yet must yield null too, not a dangling reference.
- The shell has to deregister during destruction. The AppShell destructor runs after MainAppState's body and members, so the dynamic_cast could still see a half-destroyed object.

Tests should pin down:
- AppShell::of returns the shell for a nested child and null for an orphan.
- storesOf is null before stores exist.
- Logout from the home page wipes secrets through the interface.